Today the game-folder check fails when a player types or drops the game's save folder, a file inside it, or a file beside it. Each of these should be taken as the game folder that holds it, and a dropped slot's save file should also choose that slot. Players often point at these paths instead of the game folder itself.

Today folderText makes a dropped path absolute and, for a file, replaces it with the folder holding it. That helps when the game's program is dropped. It does not help with a save folder or a save inside it, because the check then looks in the wrong folder and reports the folder missing. I want one function, gameOf, that maps a path to the game folder it names, meaning the folder that holds the save folder. It returns an absolute path in the system's separators, plus an optional slot number when the path is a slot's save file. It returns nothing when the path names no game.

The drop handler can use gameOf. For a slot's save file it should keep the file path itself in the box, so that the later check still knows the slot. The check in frmMain::cmdTest_Click first tries the text as typed. Only if that fails does it call gameOf, put the folder into the box, and check again with that slot. Doing it there rather than only at drop time also covers pasted or typed paths. Tests should cover each case: the save folder itself, a file inside it, a file beside it, a slot file giving its number, and an unrelated path giving nothing.